The update prompts' yes/no questions and notices are parented to whichever window happens to be active rather than the main frame. Other dialogs in the app are owned by the main frame. These message boxes should follow the same rule, so they stay with the main window and appear on top of it consistently.

Right now CMessageBoxPrompts passes QApplication::activeWindow() as the parent to QMessageBox::question and QMessageBox::information. That parent can be null, or it can be some transient window, so the prompt may come up detached or over the wrong window. Meanwhile several document files each define their own small helper, messageOwner or dialogOwner, which returns CWinApp::instance()->mainFrame() when an app exists and null otherwise. I'm replacing those copies with one free function, dialogParent, in the win_app framework header. It returns the main frame when g_app is set and null otherwise. The update prompts then use it too.

Once activeWindow is no longer called here, the QApplication include can go. The win_app header needs to be included instead. When there is no app, the parent stays null, which is what the old helpers already did. createProgressDialog keeps its activeWindow fallback, so that fallback is a per-caller decision and does not belong in dialogParent. A test should pin down that dialogParent returns the main frame when an app exists and null when it does not.